When you move round the table with the arrow keys, the focus frame around a card has its dash running straight through the position's label ("3 Past") beneath it, which makes the text hard to read. The frame should go round the label instead. Also, once you start using the mouse on the table or the deck, the keyboard frame should disappear until a key is pressed again.

DrawFocusFrame currently builds its rectangle from the layout box only, as X1..X2, Y1..Y2 grown by 3 design pixels. The position's label is drawn by DrawPositions just under Y2, so the bottom edge of the frame cuts through the text. I'll take the label's rectangle from the view with the new TableView::LabelRect, which uses the same font metrics and centring that DrawPositions uses. If it is non-empty, I'll unite it with the box, padded a little so the bottom dash sits clear below the text. An empty rectangle, meaning no such position, leaves the frame as it is now. Scaling still happens after the union, through scale_.Scaled.

For the mouse, eventFilter gets a call at the top that notes any MouseButtonPress on picTable_, picPick_ or picMove_. It tells keys_ that the mouse is in use and repaints the table, so the frame goes away at once. The focused position is kept, so the next arrow key brings the frame back where it was. A test should check four things. The label pixels stay untouched, and some pixels just below the label change. A click hides the frame, and a key brings it back on the same position.